Several small things in the main window get in the operator's way.

- **Jogging by keyboard:** once a jog starts, the focused jog button is disabled. The keyboard focus then jumps to another control, and it can land in a text box with its text selected. Held keys and their release therefore stop reaching the jog pad.
- **Estimating:** a long estimate shows no progress.
- **Status bar:** the fields crowd each other.
- **Help, diagram and contact links:** these fail silently when the desktop cannot open them.
- **Open dialog:** it does not start from the last file.
- **Diagnosis:** there is no way to keep a record of a run (the drawn dots and the statement list) for later diagnosis.

`ApplyEnabled` disables `MotorJog_` whenever `running_` is not `Operation::None`, and that includes the jog itself. The button the operator clicked, or reached with Tab, holds the focus. Once disabled, it loses the focus to whatever Qt picks next. That breaks a held key: the repeated presses and the final release no longer reach the pad. If the next control is a text box, it takes the focus with its text selected. I will keep the pad enabled while the running operation is `Operation::Jog`. The presses and the release are queued to the machine thread behind the cycle, so nothing starts twice. For the other buttons, which must still go disabled, I will park the focus on the window itself before disabling them. I will remember the previous focus in a `QPointer`, because the widget could go away, and restore it when the machine is idle again. I restore it only if the operator has not moved the focus elsewhere in the meantime.

The status bar currently holds `QLabel`s. The port label is added with `addWidget` and stretch 1, and the estimate and progress labels are permanent widgets sized to their text. Long texts then push each other around. I will make all three permanent fields, each with a fixed share of the bar (2, 5, 4 for port, estimate, progress). They become a small field widget that can also carry a detail, and the port fault moves from the tooltip into that detail.

The estimate worker already reports when a result arrives. Giving it a progress callback lets the estimate field read "Estimando a duração… N %" while it runs. The test should pin down the sequence the field actually shows:
- first the plain start text,
- then strictly increasing percentages ending at 100,
- then "Duração estimada: …".

For the help file, the diagram, the page and the mail link, `QDesktopServices::openUrl`'s result is ignored now. I will route all four through one helper that opens the URL and, on failure, says so in a message box naming the full path or the address. For mail, the box shows the bare address rather than the `mailto:` form. The open dialog should go through a wrapper that is also given `dialogoFileName_`, probably so it can start from the last file. The wrapper's exact behaviour still needs checking on its side.

Run records are optional (`options_.records` may be null), so every use is guarded.
- **Dots:** each one is recorded in `Drain` as it is painted.
- **List:** I track how many entries are already recorded and whether the list was cleared since. `Drain`'s `ListClear` case must then call `ListClear()` rather than `model_->clear()`, or a clear coming from the machine thread would skip the flag.
- **When to save:** records are saved when an operation ends and on each timer tick, so a crash loses little. At program end they are also closed when the machine thread released in time. When `releaseAndStop` times out, the hung thread may still hold the trace, so the records are saved without closing. The stop-point saving keeps its own condition, `statement != 0`.

Tests should cover two things. Keys sent to the window, not the button, must jog the focused button: taps, a held key with auto-repeat ending in one release, and Tab moving between the Z buttons. The focus must be on `Command8` after each step. The estimate progress sequence above needs its own test.